Reading a query's rows today always yields a collection holding an object per row and per cell, even when a caller only needs the texts and types. That is costly for large reads. Callers should be able to get the rows in a compact form, still answered once per call scope like the other row reads.

Today every row read goes through QueryRows. It fills row, name and type collections, and SendRowsRead remembers copies of them under the call's key (or the names and types lists themselves, uncopied, when the caller drops them after the read), so QueryRowsOnce and QueryRowList can answer again within the call. The ODBC gateway turns each fetched row into collection objects, so one DataRow per row plus one value per cell gets built even when the consumer wants only text and type. I want to declare a function in this header that hands back a row set. I will not add a parallel memo; instead the remembered read will hold the set alongside the collections, and each form is built from the other the first time someone asks for it. That way one read answers all three entry points.

Our own gateways can produce a set directly, which is why OdbcGateway takes on a RowSetReader interface and a statement cache that keeps the described columns. A host's gateway does not, so its QueryRows answer gets converted. An edge case is a status that only reports failure: the rows that came back are kept, not dropped. Tests should pin down that a set read and then a QueryRowsOnce in the same scope hit the gateway once, with matching texts, names and types, and that the host-gateway path converts correctly.